The project object owns the monitors, the workers, the statistics writer and the web server, but it does not run the reports. Static HTML pages are never written, even when "StatisReports" is on with a folder and an interval set. Scheduled reports never run, and nothing records their completion. The project should keep the reports machinery alive for its whole lifetime and follow the static pages settings at start-up and whenever they change. It should also offer the summary report for a folder and period. On shutdown it must stop cleanly, without hanging on a wait for the main thread or on a mail that is being sent.

Today TProject's constructor builds the statistics writer, starts the web server, hands "UpServers" to the connection check and starts the scheduler and save timers. The destructor removes the timers, saves, stops the web server, frees statistics and joins the workers. Nothing in that sequence creates a TStaticReportsThread. So the static pages and the scheduled reports described in the reports module never happen in the running program, even though the thread class already exists with EnableStaticPages, DisableStaticPages, AbortSending and Stop.

The thread does not touch the project directly. It takes an IReportsDataSource and calls it for copies of the reports, failures, monitors and global options, for ReportDone and for DrawChart. I will add a small nested adapter, TProject::TReportsSource, that forwards each call to the project's existing CopyReports, CopyFailures, CopyMonitors, GetGlobalOptions and ReportDone. Those calls are marshalled onto the main thread by the reports thread itself. DrawChart is different because it runs on the reports thread with that thread's own TStatistics reader. It calls DrawMonitorChartPNG using the reader's CurrentUIN and the kReportChartWidth/kReportChartHeight size. Any std::exception becomes an empty string, so one failing chart does not abort a page. Keeping the adapter private and nested, rather than making TProject inherit the interface, keeps those methods off the project's public surface.

Order matters in construction. The source must exist before the thread, because the thread starts running in its constructor. I will create both after StartWebServer and then call ApplyStaticReportsSettings. That method enables static pages only when gs::kStatisReports is true and gs::kStatisReportsFolder is non-empty. The interval is read with gs::kDefaultStatisReportsInterval as the fallback. In every other case it disables them, so calling it again after a settings change switches the pages either way. The same method should run wherever the options dialog applies changes, which probably still needs a look.

Destruction is the delicate part. The thread may be blocked waiting for a main-thread call, and the destructor runs on the main thread. StopStaticReports disables the pages, aborts any SMTP transfer, then calls Stop. Stop now cancels the queued call through TMainThreadCaller, so the join cannot deadlock, and any queued work does nothing when the main thread reaches it later. Only after the join do I reset the thread and then the source, because the thread holds a reference to the source. This has to happen before statistics_, the workers and the lists are freed, since the source copies from them. I place it right after SaveIfDirty and before StopWebServer. The guard on a null reportsThread_ lets the method be called twice safely. A report that is being generated is simply abandoned, and the header comment should say so.

I also want BuildSummaryReport on the project as a thin const wrapper around the free wardlark::BuildSummaryReport. It passes monitors_ and a context from MakeReportContext with sharedFolder_, dataFolder_ and globalOptions_, so callers such as the web pages need not assemble that context themselves. The header needs the includes for the reports thread and date routines, and its class and constructor/destructor comments should describe the new lifetime.

Tests should pin a few things down. After construction with "StatisReports" on and a folder set, StaticPagesEnabled, StaticFolder and StaticPeriodMs reflect the options. An empty folder or the switch off leaves pages disabled. Changing the options and calling ApplyStaticReportsSettings flips the state. Destroying a project whose thread is waiting on a main-thread call returns without hanging. A scheduled report that finishes reaches ReportDone on the main thread.